The calendar frame benchmarks time the day view and the phone layout (month grid over the day sheet) only for a single account. Only the desktop month view has an "All accounts" variant. Yet "All accounts" is where a day holds the most entries, so the day table and the phone's day sheet are at their longest there. We never measure that worst case, and a regression in it could go unnoticed. I want the desktop day frame and the phone month frame timed for "All accounts" as well. Each should appear alongside its single-account counterpart and report how many entries the drawn day holds.

The desktop side already has what I need. `pageFrame` takes an account argument, and `monthViewAllAccounts` passes 0 for "All accounts". A desktop day frame over all accounts is therefore just another thin wrapper calling `pageFrame(st, viewDay, true, 0)`. I register it as `calendar_page/day_frame_all_accounts` right after `calendar_page/day_frame`, with the same `scales` applied, so the two results line up in the output.

The phone side is the real gap. `phoneFrame` hard-codes account 1 in two places. It sets `selected_account_id` to 1 before selecting today, and it passes 1 to `dayLedger` when it fills the `day_entries` counter. I give it a trailing `int64_t account = 1` parameter and use that value in both places. With a default of 1, `phoneMonth`, `phoneWeek` and `phoneWithoutPage` keep their current calls and behaviour.

The counter has to follow the account. If `day_entries` still asked `dayLedger` for account 1 while the frame drew all accounts, the figure would describe a smaller day than the one timed. That would defeat the point of reporting it next to the timing.

There is a state leak to handle. `phoneFrame` works on the `Scene` from `phoneSceneAt`, which is probably cached per scale and reused by later benchmarks. If the all-accounts run left `selected_account_id` at 0, anything registered after it would quietly run over all accounts. That includes `tourStep`, if it shares that store, and any rerun of the phone benchmarks. So at the end of `phoneFrame` I reset `selected_account_id` to 1, the value every other phone benchmark assumes. I still need to check whether `pageFrame` restores the selection after its own all-accounts runs, or whether `monthViewAllAccounts` already leaves 0 behind for `dayView`. If it does not, the new desktop variant inherits the same question.

I consider adding a separate all-accounts function per phone view instead, but a parameter with a default is the smaller change and matches how `pageFrame` already does it. I only add the month-over-day-sheet phone case, not the week strip. The day sheet is the part whose length depends on the account, and the month grid is the phone layout already used as the baseline. The new phone benchmark is registered as `calendar_page/phone_month_frame_all_accounts` with `popoverScales`, like its siblings. The `QUENMRK_PHONE` setenv/unsetenv pairing stays as it is, since the new path goes through the same function.

The file's header comment lists what is timed, so it gets a sentence saying that the day view and the phone's month over the day sheet are also timed for "All accounts", where a day holds the most entries.

For checking, the new benchmarks should show `day_entries` at least as large as their account-1 counterparts on the heavy day. The phone one should still report `compact` as 1. Running the existing phone and tour benchmarks after the new one should give the same `day_entries` as before, which confirms the account reset works.